Two source files each keep their own copy of the same test data: the eighteen two-kanji words and the stroke polylines for 今 and 日. The copies can drift apart when one is edited and the other is not. The data should be defined once and shared by both files.

Right now this file defines, in its anonymous namespace, a QStringList `eighteen` of eighteen two-kanji words, a `Polyline` alias over QList<QPointF>, and the `ima` and `hi` stroke lists for 今 and 日 on 256 units. The other file defines the same values. Its comment says where the points come from: KanjiVG start and end points, with the corners of the hooked strokes between them. This file's comment is shorter, so the two copies have already started to diverge, at least in their documentation. Any correction to a point would need to be made twice.

I am moving these definitions into a shared header under browser/ in a TodayInk namespace, and adding a `using namespace TodayInk` in each anonymous namespace. That way the existing uses of `eighteen`, `ima`, `hi` and `Polyline` keep compiling without being renamed. The richer comment should go with the data into the shared header. The header has to define the constants so that each translation unit gets its own copy, or define them inline, to avoid duplicate-symbol link errors. A build of both files with the values unchanged would confirm this works, and the existing tests that draw 今日 should still pass.